Every hit a run worked out ahead is copied from the run's lane arrays into its own per-pixel record: row before and after opening, repetition data, normal, reach flag and footprint. On every run this copying costs time, and it makes the per-run cache bigger than it needs to be. It also means a run cannot skip locating its hits ahead and still hand shading a footprint measured in lanes. Shading should read each hit's values straight from where the run keeps them. Results must stay bit for bit the same as working each hit out on its own.

Today `HitAhead` is a full copy of one hit. It holds t (NaN for no hit), rawV and v, the unit normal, a `RowReach`, `outOfReach`, and a `hasFootprint` flag with rx and ry. The cache keeps an array of these, one per lane. The lane code computes the same quantities in struct-of-arrays form (`HitLaneValues`, `FootprintLaneRadii`), so every run pays to scatter them into these records. `LookAhead`, the one-hit reference, fills a `HitAhead` too, so the lane test has to compare fields pulled out of `RowReach::parts()` one at a time.

I want `HitAhead` to become a view of one lane. It will hold t, a pointer to the run's hit lanes, a pointer to its footprint radii, and the lane index. Small accessors will read from the lanes on demand. `normal()` gathers nx, ny and nz. `reach()` rebuilds a `RowReach` from its `Parts`, taking `hasTexture` as the run-wide scalar, casting repetition to int and turning the 0.0/1.0 doubles back into bools. The data stays where the lane pass wrote it. The catch is lifetime: the pointers aim into the coverage cache, so the cache has to own the hits, values and radii, and nothing may overwrite them before the run is shaded.

I choose pointers rather than converting to a smaller copy for a second reason. They let each half be absent on its own. A null values pointer means the hits were not located ahead, and a null radii pointer means the footprints were not measured. The trace side wants to pause hit lanes for a few runs after one where every hit was in reach. During a pause `outOfReach()` must report false when values is null, so every hit counts as in reach, and `located()` tells `Ray_GetColor` to fall back to `LocateHit` and build its own `RowReach`. `ShadeHit` only needs its `outOfReach` check turned into a call, since that call already handles the null case.

There are edge cases to keep. The `ahead->t == t` test still guards against the ahead belonging to the other root. The cache's per-lane t must therefore stay NaN for a lane with no hit, so NaN never compares equal. The normal is only meaningful for hits in reach, and shading never reads it for the others. `Ray_GetColor`'s footprint path used `hasFootprint`, rx and ry, so it has to switch to reading the radii pointer. I still need to check every other reader of those fields.

`LookAhead` changes to fill lane `lane` of a `HitLaneValues`, everything but the footprint. That makes it directly comparable with the lane code, lane by lane. Its callers, the trace-pass cache setup and the bit-for-bit test, change with it.

The test should check that each lane from the one-hit reference matches the baseline lane code bit for bit. That covers rawV, v, the reach parts and the out-of-reach flag, plus the normal wherever the hit is in reach. Comparing doubles by memcmp needs the value structs zero-initialised, padding included. `hasTexture` should be asserted once per run. A shading test should cover both a null values pointer and a null radii pointer, and check the colour comes out the same as with no ahead at all.